The worked example for rx = ry = 3 in the ellipse code's header comment is wrong. Its f values and its second-region main and companion points do not match what the algorithm does. Readers use this table to understand the coverage split, so it needs correct, checkable numbers.

The header comment explains that f = |err| / |step size| is the companion pixel's share of the coverage. It measures the step in dyt in the first region and dxt in the second. The example table then lists values that do not follow from that. It gives f = 0.5 for main (-1, -3), where the value is 1/6. It also puts the second region at main (-2, -1) with companion column -1, when the second region starts at main (-3, -1) with companion column -2. The table also states k = 2 with no working, so a reader cannot check it.

I plan to recompute each row by hand for the circle of radius 3. I will show k as floor(9 / sqrt(18)) = 2 and give the f values as exact fractions (1/6, 1/4, 1/6, 0). I will also note that the step into the second region goes left, to match the step-down note in the first region. This is a comment-only change, so the code's behaviour stays the same. A test drawing rx = ry = 3 that checks these points and their intensities would probably keep the table honest, and it needs a look.